The sync benchmarks measure only push, full pull and delta pull against the live backend. Nothing measures the path users actually feel when they run the app on two devices. That path is an edit saved on one device that appears on the other through realtime. If that round trip gets slow, no benchmark shows it. I want a benchmark against the real backend that times a pushed change until the second device has applied it, and reports median and tail latency. It should fail clearly when the change never arrives instead of hanging.

The benchmark file already sets up real users and devices through `Device` and `createUser()`, pushes trees with `runSync(a.sync.push(...))` and times pulls. Every case is a single request-response measurement. None involves the realtime socket or the debounced change triggers. So an end-to-end regression in realtime delivery, or a change in the debounce, would go unnoticed.

The fix is to use the same pieces the app uses, not to fake them. I will build a `realtime::RealtimeSocket` over `SoupRealtimeTransport`, pointed at the URL from `realtimeWebsocketUrl` with the backend URL and anon key from the environment. I wrap it in `ChangeTriggers` and subscribe for the user. The subscription callback does what the app does on a trigger: it spawns a delta pull for device B. The time is recorded only when that pull reports `todosApplied > 0`. That way a trigger that fires but pulls nothing does not count as arrival. I considered stopping the timer when the trigger fires. That would hide the delta pull cost and the debounce, and those are exactly what the user waits through. So the window runs from the start of A's push to the end of B's applying pull.

Setup matters. Device A pushes a tree with one "watched" child first. Device B then does a full `pullAndReconstruct`, so its delta pulls have a base state. After subscribing, I spin `g_main_context_iteration` without blocking for about five seconds. That lets the socket connect and get past its first call before any timing starts. Otherwise the first sample would include connection setup and skew p99.

Each iteration of the loop does 200 rounds. Each round changes the child's text and bumps `updatedAt` so the push really carries a change. It records the start time, pushes, then iterates the main context blocking until `appliedAt` is set or ten seconds pass. If the change never shows up, `state.SkipWithError("change never arrived")` reports it and the benchmark returns, so it does not hang. Blocking iteration is fine here because the socket and spawned tasks run on the default context. Afterwards I sort the latencies and pick the p50 and p99 entries by index into the sorted vector. These go into `state.counters` as `p50_ms` and `p99_ms`. I register it with a single iteration, since the 200 inner rounds are the real sample. The new code needs `<algorithm>`, `<vector>` and the two realtime headers.

There are edge cases. The spawned coroutine takes `bTree` as a by-value parameter, which is a shared pointer to the same tree. So repeated delta pulls build on each other's results, which is what I want. A late trigger from an earlier round could set `appliedAt` after the reset in the next round. Each round waits for an applied change before moving on, so that should be rare. Still, I should check whether triggers can coalesce across rounds. The subscription and socket have to live past the loop, and they do because they are locals in scope. In the early-error path the percentile code is skipped, so an empty vector is never indexed.

Being a benchmark, this file has no unit test of its own. The realtime logic is pinned elsewhere by tests on the fake clock with a fake realtime server. What this run should show is finite, stable p50 and p99 values, and a clear error, not a hang, if the backend's realtime is off.